The main order screen currently owns the order lines and the open-order table itself. That ties the order's state to the widget's lifetime, so nothing can hold or drive an order without a screen. The order state should live outside the screen and be handed to it. Benchmarks and tests should then reach the order directly, not through screen accessors.

Right now TfmMain is built from the terminal alone and exposes order() and openTable(). The other bindings reach through it. PaymentScreenBinding builds its flow from screen.order() and screen.openTable(). TableScreenBinding creates its own OpenOrderTable and wires OrderScreenBinding::orderBecameEmpty to it. I'm moving that state into an OrderSession built from the terminal and passed to TfmMain alongside it. The table binding then just points at the session's table. The payment binding takes the session, and the orderBecameEmpty wiring probably moves into the session too. I'm keeping TfmMain's terminal argument because the screen still needs the action table and catalog.

In this benchmark, BM_OrderTouchWithList constructs an OrderSession before the screen and passes it in. fillOrder and runTouches then use session.order(). The session is declared first so it outlives the screen. That ordering is the edge case wherever the session sits in a member: the fixture resets m_screen before replacing m_session. The held-orders test should still confirm that the order number and emptying behaviour work through the session.